There is no Netherlands entry in the holiday tables today, so "NL" dates return nothing. The Dutch monarch's day should be reported correctly, including the 2014 switch from Queen's Day to King's Day and the Sunday rule, from 1990 onwards.

The test file already has table-driven checks, among them these two: ruleEdges_data pins single dates per region, and knownYears_data records the first year each region's table covers. Nothing for NL exists in either. The rule data for the Netherlands probably still has to be written in the holiday source, and I need to check how other regions express a Sunday-to-Saturday shift and a change of name in a given year. These tests pin what that rule must do.

The monarch's day is 30 April up to 2013 and 27 April from 2014. When that date falls on a Sunday it moves to the Saturday before, not the Monday after. So 2006-04-29 is Queen's Day and 2006-04-30 is empty, because the 30th is a Sunday that year. 2013-04-30 is the last Queen's Day. 2014-04-26 is King's Day, since the 27th is a Sunday. 2014-04-30 is empty, which shows the old date is dropped. 2015-04-27 is the normal case with no shift. I also check that 2021-04-02, Good Friday, is not reported as a holiday for NL. Adding NL with 1990 to knownYears_data checks that the table is empty before that year and has days from it.